When a transfer completes, its rows in the transfer lists are incomplete. Active rows show only the name, and finished rows show no duration, average speed, date or location. The steps that follow a completed transfer should happen together and be testable.

Today Task keeps only SpeedColumn and StatusColumn, and both are private. PrepareRow fills in just the icon, the name and the task pointer in column 0. I want active rows to start with a size, zero done, zero speed, an empty progress bar and a remaining-time sort kind. Finished rows need elapsed time, average speed, date, and either the hashcode text or the folder. So I'm naming every active-list column and making them public, so the transfer manager and tests can refer to them instead of magic numbers. The finished list has its own column order, so there I use plain indices rather than reusing names that describe the active layout.

The average speed moves into a const helper because both the finished row and probably the tray message need it. It returns "---" when elapsedMs is not positive, which avoids a division by zero. The finishing steps (final row values, finished row, tray message, after-transfer action, save) go into one public method so the manager can call it once. Tests should check the zero-elapsed case, the texts and sort kinds of both row types, and what completion does.